The `describe` overloads in this class are split up: the generic pointer overload, which reports only "null" or "pointer", sits after the static `write` helper instead of with its siblings. I want all the `describe` overloads grouped together so readers see the full set in one place.

Right now the class declares `describe` for preformatted strings and for `IACFUnknown*`, then the static `write` helper, and only after that the template `describe(T*)`. Anyone scanning the `describe` overloads to work out which one a call picks has to look past `write` to find the last one. The fix is to move the template up next to the other overloads, with its doc comment, and leave `write` where it is.

Behaviour should not change. All of these are class members, and member function bodies see every member wherever it is declared, so overload resolution stays the same. The non-template `IACFUnknown*` overload still wins over the template for exact matches, and other pointers still get "null" or "pointer". Nothing else needs editing unless other code depends on declaration order, which is probably not the case. No new test is needed; the existing checks on `describe` output, especially the null-versus-pointer strings and the ledger name for `IACFUnknown` objects, should still pass as they are.